The port tests build their MIDI payloads with `byte(0xFA)`, which can only express a single byte. That makes it awkward to write multi-byte messages in new tests. We want payloads written as hex strings, used the same way in every port test file, so that tests are easier to read and extend.

Today every test builds its payload with a `byte(...)` helper that takes one numeric value, such as 0xFA (Start), 0xF8 (Clock) or 0xFE. Those results go to `rig.transmit`, `rig.inject`, and a comparison against `recorder.records()[0].data`. A one-value helper cannot easily describe sysex or any other multi-byte message. So I am moving to a `hex("FA")` form that reads as a byte string and stretches naturally to longer payloads. In this file that touches only the output tests: the send-failure and removed-endpoint sequence, and the reopen-fails-but-keeps-the-old-port case.

The replacement has to return the same type `byte` did. The recorder comparison and the `transmit`/`inject` signatures probably expect that type, so that still needs checking. Then I update the input and lookup test files the same way and confirm that `byte` has no callers left. The expected return codes stay the same: 1 when sending fails or the endpoint is gone, 0 otherwise. The tests should keep checking exactly these, with hex("FA") being the one-byte 0xFA.